Today the program writes the candidate file and opens the users file through whatever stands at their path, including a symbolic link that the running user could have put in a folder they can write. Such a link should be refused with a message naming the file. Links an administrator placed in folders only they can write must keep working.

Right now `writeCandidateFile` passes straight to `codec::writeTextFile`. `UsersFile::open` sets the file name and opens it with ReadWrite, ExistingOnly and Unbuffered, returning only a bool. The registration window then shows the generic `kCannotOpenUsers` on any failure, so a refusal could not explain itself anyway. I'll put `files::mayWriteDataFile` in front of both paths. `open` gets an optional `QString* error`, which it clears first and which holds the refusal text. On other failures it stays empty, so the caller can fall back to the generic message.

A check before `QFile::open` still leaves a moment in which a link could appear. So on non-Windows, when `files::userMayWriteFolder` says the folder is writable, I'll call `::open` with `O_NOFOLLOW` and `O_CLOEXEC`, turn ELOOP into `plantedLinkRefusal`, and hand the descriptor to `m_file`. I won't use `O_NOFOLLOW` everywhere, because that would break links an administrator set up in protected folders. A `QFile` opened from a descriptor probably has no file name, so I'll keep the path in `m_path` for the `append` error message. Tests should cover a file, a link, a dangling link and no file at all, each in a writable folder, plus a link in a folder only an administrator writes.